XML documents that fail to load, fail to parse or fail to save only report false. Callers have no way to tell the user which file was at fault or why: a missing file, a parser error at some position, or a directory that cannot be written to. Loading, saving and include-opening should be able to give a readable reason, and a failure result should be hard to ignore.

Right now Document::Load, LoadString and Save return a bare bool, and OpenInclude returns a null pointer. The reason for a failure is thrown away. pugixml's parse result already carries a description and a byte offset, and Load knows whether the open or the read failed, but none of that reaches the caller. Save also carries its own temporary-file-and-rename logic, and Image::SavePng has the same pattern.

I'll add an optional std::string* why to each of these, defaulting to nullptr so existing callers still compile. A small SetReason helper will fill it in only when it isn't null. LoadString reports the parser's description plus " at byte " and the offset, or "no document element". Load prefixes the quoted path. Save delegates to WriteUserFile, which produces its own "cannot write '...'" message. OpenInclude distinguishes a non-include node from one missing its "file" attribute. Marking Load, LoadString and Save [[nodiscard]] means I need to check that all callers actually use the result.

Tests should pin down the exact messages for a missing file, a tag mismatch at byte 8, an empty file, a bad attribute, and an unwritable directory. They should also check that no temporary file is left behind after a save.